Server databases (a PostgreSQL URL or a service= connection text) do not survive being down. When the database check cannot reach one, it is withdrawn from the published list. Saving the settings then writes that shorter list to database.dat, so the entry is gone for good once the server returns. Loading already drops any entry without a file. A database down for maintenance is not gone. It should leave the clients' list while it does not answer, stay in database.dat, and be tried again on the next check. Check and slot opens should go through the served-database opener.

Today RunDatabaseCheck hands catalogue_.published to DatabaseCheck, which withdraws whatever it cannot open. SaveSettingsFiles writes catalogue_.published as it stands, so anything the check refused is lost from database.dat. For files that was tolerable, since a missing file is usually truly gone. For a server database it is wrong: "not answering right now" is not "deleted". The check also returns early on anything that is not a file and opens through OpenDatabase directly. So it and ServerInstance need the ServedDatabases opener, and so does the slot server, whose constructor will take databases_. I must declare databases_ before slots_ in the class so it is built before the reference is taken.

I keep a separate withdrawn_ list rather than teaching the check to leave server entries in published, because clients must not see a database that cannot be opened. At the start of a check I put withdrawn_ back into published, taking it with std::exchange so it starts empty. I skip any entry whose location is already listed, since the operator may have republished it meanwhile. I snapshot published before PrepareList and the check. Afterwards, every server entry from the snapshot that is no longer in published goes into withdrawn_. Comparing against the snapshot rather than trusting the check's internals keeps DatabaseCheck unaware of this policy. File databases are never remembered this way. A server entry for which ServerLocationProblem reports something, such as a connection text carrying a password, is also not kept, so it is not written back to disk. SaveSettingsFiles writes published plus withdrawn_ together.

Loading must also keep server entries even though there is no file to look for. Tests should pin that a save and load round trip keeps server entries while file entries still need their file. They should also pin that an unreachable server database leaves the published list but stays in the saved list. The next check should retry it without creating a duplicate.